The screen dump misleads anyone reading it to drive or check an app. In a scroll view, nothing says what lies beyond the visible area, so a reader can't tell that more tabs or a second page exist, or which buttons scrolling would reveal. After a table is scrolled down and back up, its cells print in a jumbled order instead of top to bottom. Picture views don't say whether a remote picture is still loading or failed, and an unnamed picture prints only as "-". The dump should give all of this plainly.

The dump walks each view's subviews in stored order and prints one line per visible view. That is fine for static screens but falls short in three places, and I want tests for each so the behaviour is fixed in the screen dump tests next to the existing control-state test. Those tests need ScrollView and TableView, so the test file pulls in their headers.

First, scrolled content. A horizontal tab strip wider than the screen, or a pager with a second page beside it, has children a reader can't see. The dump probably either drops them or prints them without saying they are out of sight. Either way the reader can't tell what scrolling would reveal. I'd rather print the views that reach the screen in full. After them, one "off screen:" line counts the rest by class and lists the button titles among them, falling back to a picture's name when there's no title. Listing every hidden subtree in full would flood the dump. Dropping them silently is what the reader can't work with now. The check has to look through descendants: a page view may be off screen as a whole while one of its children reaches the screen, so "reaches the screen" must recurse. A zero-size placeholder is a trap. It has no area and nothing to scroll to, so it must not count as off screen and must not print at all. The test adds an empty Button at the origin of the strip and asserts "Button (0, 0, 0, 0)" never appears. It also asserts that the strip's line for d is followed directly by "off screen: 2 Button — "e" "f"". For the pager, the label on page one comes right before "off screen: 1 View", and the frame of the second page never appears. Frames stay in superview coordinates, so once the strip is scrolled to 280, tab c still prints at x 200, and the off-screen line then names a and b.

Second, table cells. A TableView keeps its cells in the order they were made or dequeued. If the table is scrolled to 600 and back to 0, the top rows' cells are made last and print last. I'll sort only the TableViewCell entries by their frame's y and put them back into the slots cells occupied. Other subviews, such as a refresh header, keep their place and overlap order. The sort is stable so cells with equal y keep their relative order. The test uses a small data source of 30 rows whose labels read their index. It scrolls down and up, then checks that rows 0 to 4 appear in increasing position.

Third, pictures. Today imageDumpName gives "-" for an unnamed image, which says nothing. ImageView also has no way to know a remote picture is in flight. I'll add a load state that the loading code sets, with an optional source path. The dump then reads image=loading or image=failed. Once loaded, it gives the source path if the image itself is unnamed. A named image still prints its name, and an unnamed one without a source prints its size, like 90x63 for a 180 by 126 bitmap at scale 2.

One edge needs care. setImage must clear the load state and source. A picture set directly ends whatever load was in progress, and a stale "loading" would lie. The test sets Loading, then a named image, and expects image=logo.

The same pieces feed the touch commands: covering views and off-screen tabs are named for them, so those tests change alongside. I'll keep the dump format in this file exact, because readers and scripts match these lines by string.